The printed sheet's melee and missile rows show only base, ability and size, so a total that also includes attack affects or armour penalties cannot be seen to add up. Saves are also shown without any misc part. The sheet needs a misc column for these rows. The tests should be able to check the printed melee, ranged and save breakdowns against the HTML sheet, so the outputs stay in agreement.

Today the attack rows total base, size and the ability modifier and nothing else. The sheet drawing is getting a fifth "Misc" box at x 735 on both rows, holding what comes from c.GetAttackMisc(). Saves gain a misc part in that same column, and the armour class box row gets one more part. With that, the struct of compared figures should carry the new readings. I want melee and ranged as plain signed totals, because the HTML sheet has "Melee" and "Ranged" rows to match against. I also want meleeParts and missileParts as the five printed boxes in order: total, base, ability, size, misc. A save has no size box, so for each save saveParts holds only base, ability and misc. That triple also matches the HTML save rows when they have more than four cells.

I keep each row as one space-joined string rather than separate fields. That fits how armorClassParts is already compared, and its comment now needs to show six boxes. Both readers fill these figures: PrintedSheetFigures reads the boxes, and HtmlSheetFigures reads the table rows. Existing tests that expect five armour parts have to change to six, for example "0 +2 0 0 0 0". New tests should check that the printed melee and ranged totals equal the HTML ones. They should also check that a misc attack bonus shows up in the misc box and is counted in the total.